The location-history export fetches every result column as wide text and converts it to code page 949. That includes the vehicle-number column, which the statement itself builds as hexadecimal digits and which gains nothing from the conversion. Fetching that one column as plain narrow text should drop the needless work. The files written must stay byte-for-byte the same, though. Korean text in the other columns, such as the driver name, must still reach the .dat and .log files as its code page 949 bytes. A way to run the old all-wide fetch is wanted so the two paths can be compared.

Today `ExportRun::Query` opens its recordset with just the statement, so every column comes back wide and is converted to 949. Column 0 is `CONCAT(UTL_RAW.CAST_TO_RAW(car_no), '00000000')`, which by construction holds only hexadecimal digits. The Korean plate only appears after that hex is turned back into text. So the wide fetch and conversion are wasted on that column. The recordset layer is getting a `FetchOptions` with an `asciiColumns` bit mask, and I set bit 0 for the export unless an option asks for the all-wide path.

Fetching everything narrow would be simpler, but it is wrong. The driver's narrow text is in the locale's encoding, and a byte above 0x7F in a column named ASCII fails the fetch with `DbError`. A narrow driver-name column holding 김철수 would therefore break the run rather than write the name. Only the column the statement guarantees to be ASCII may go narrow. I keep the wide path behind `ExportOptions::bWideFetch`, off by default, so I can check that both paths write identical files.

In the test fixture, `Run` needs to accept an `ExportOptions`, defaulting to a plain `ExportOptions()`, and pass it through to `ExportLocationHistory`. The existing tests then keep calling it unchanged. The new test inserts two rows for 19870205. Both have Korean plates (서울12가3456 and 서울12가3457). One driver id ends in 김철수, and the other ends in Müller, whose ü the 949 conversion turns into '?'.

The test runs the export wide first and saves the .dat and .log contents. It then runs again on the default path. It pins the .dat exactly, with the header lines and both rows: 김철수 appears in the name column, and `M?ller` shows the lossy character still goes through the wide conversion. It also searches the .dat for the raw 949 bytes of 김철수 between `,E9001,` and the next comma. That way a mistake in the test's own encoding helper cannot hide a wrong file. Finally it requires that the default run's .dat and .log equal the wide run's. The ASCII check at every length and place, and the failure on Korean in a narrow column, belong to the codepage and ODBC sandbox tests rather than here.